Startup and playback feel slow, but nobody can say where the time goes. Between launching the app and the first frame on screen, and between pressing play and hearing sound, there are several stages: binding the audio engine, building the controller, loading the window tree, showing the window, starting the connection thread, trying https and falling back to http, and waiting for the buffer. We want a way to see how long each of these stages takes, so that slow spots can be found and fixed rather than guessed at.

Right now main binds the audio engine through TBassLibrary and then calls Run. Run makes the application object, builds the TF_Principal controller, loads the QML tree, calls SetWindow and FormCreate, shows the window maximised, and calls FormShow from a queued one-shot callback. That callback is guarded by std::exchange on a shared flag, so it runs once, when the first frame is shown. None of these steps records when it happens, so a slow start cannot be split into its parts. The same holds for playback. PlayClick leads to ConnectionAttemptBody on a worker thread, which tries https, may fall back to http, and then waits in Play on WaitForBuffer.

I want a small timing facility in its own header, with a single call that takes a label and records the elapsed time. I will drop that call at each stage boundary. I prefer this over timing each section locally with QElapsedTimer, because marks from main, the GUI thread and the worker thread all need to share one time base. A mark before TBassLibrary also has to work before QApplication exists, so the facility must not depend on Qt's application object. Marks also come from the connection thread, so recording one must not depend on which thread calls it. The labels carry a prefix ("start:", "window:", "radio:") so the output groups by area.

The first-frame mark belongs inside the guarded branch so that it fires only once. The http fallback mark goes only on the path where https failed and shutdown is not in progress. A test should check that marks come out in order with times that never go down, that a mark made before the application object exists still works, and that marks from a worker thread are recorded.